The US order review shows the trader the option series but never says which market the order goes to. The US markets list the same symbols, so a trader can confirm an order without seeing its destination. The review should name that market, in the ticket's own wording.

Today CReviewOrderDlg offers only SetOptionSeries, which writes the series into IDC_REVIEW_OPTION_SERIES through SetDisplayText. Nothing puts the destination market on the dialog. The US ticket now lets the order name a market other than the symbol's own. Because one symbol can be listed on several US markets, the reply's symbol alone does not tell the trader where the order will land. So I am adding a second display field, IDC_REVIEW_MARKET, next to the series field. A SetMarket setter will fill it the same way the series is filled. The caller passes the market name exactly as the form shows it, rather than the dialog deriving it from a reply field. That keeps the review matching what the trader chose on the ticket, and the snapshot already carries strMarketName.

The resource template needs the new static control. Both review paths, the new order in COrderRoadForm::RunReview and the change or cancel in CModifyOrderForm::Review, must call SetMarket alongside SetOptionSeries. A test should open the US review in English and Arabic for each option right. It should check that the series and the market text are both shown, and that each one fits its control without clipping.